If the sound option points at something that is not a regular file, such as a FIFO or a device, the program starts running frames and the sound thread can block or hang on it. The sound path should be refused up front with a clear error and exit code 2.

Right now main copies the sound path into options.sound and goes straight into spectrum_stream_prepare and the video output setup. Nothing looks at what the path is until the sound thread opens it once frames are running. If that path is a FIFO or a character device, the read can hold the thread indefinitely, and the whole run hangs instead of failing early. I want to stat the path right after options.sound is set and reject anything where S_ISREG is false. The error goes through log_error under "sound", naming the path, then event_log_close, then return 2, matching the other early failures nearby.

If stat itself fails, for example because the file does not exist, I let the run continue. That case is probably reported wherever the file is actually opened, and it does not hang. I still need to confirm sys/stat.h is included. Tests should cover: a FIFO given as the sound exits with code 2 and the message, a regular file still runs, and no sound option skips the check.